Background work in the controller reaches into the views and the signature and incoming lists from the worker thread, under the message-manager lock. Stopping that work before a file operation or quit means long waits and a fixed pause, and a job can still change things after it was asked to stop. Worker jobs should take what they need when they are queued and report results only on the message thread. A job must always clear its "running" marker, and a cancelled thread must be allowed to finish unwinding.

Today ControllerJob holds a reference to AppController and a member-function pointer and calls it in runJob. It sets the thread-local runningJob by hand and clears it only after the try block. JobMessageLock builds a message-manager lock tied to the current job so that code such as emptyLists and displayDocument can edit the lists from the worker. That lock is what couples a job to the message thread. When the message thread waits in removeAllJobs, the job either can't get the lock or blocks the wait. That is why stopBackgroundWork has two staged timeouts and a sleep.

I'm turning the job into a plain std::function<void()>, so the controller decides what a job captures. It snapshots its inputs on the message thread at queue time and posts results back, and those posts are dropped once the work is stopped. JobMessageLock then has no users and goes away, along with the include of AppController here. queueOnce keeps its rule of one job per kind name, so duplicate timer ticks are still refused.

runningJob is cleared by a small scope object, so it is reset however work() exits. The catch-all goes because catching abi::__forced_unwind without rethrowing it aborts the process when the thread is cancelled. I rethrow that explicitly and keep the std::exception handler, since the project's exceptions derive from it. Whether anything in the job paths can throw a non-std exception still needs a look, because such an exception would now leave runJob.

Tests should pin down a few things. current() is null after a job throws. A second queueOnce with the same kind returns false while the first is pending. A job's posted result is ignored after stopBackgroundWork.